The layer's per-module state is scattered across file-level globals in several files: the function type, the coroutine type and the captured `inspect._is_coroutine_mark`. Each is set up by its own init call, guarded against repeats. That makes lifetime and ownership hard to follow. We want that state gathered in one place, created once when the module executes, and readable from everywhere in the layer.

Right now `exec_module` calls `intern_names`, then `init_function_type`, then `init_logger_gate`. `init_function_type` imports inspect, leaks a reference to `_is_coroutine_mark` into a raw global, builds the function type into another raw global and chains into `init_coroutine_type`, which keeps its own `coroutine_type` global. `get_coroutine_marker` has to handle a null mark defensively, and `make_function` has awkward cleanup that decrefs `function_type` by hand. I want the exec slot to own one `Runtime` held in a `Static`, emplaced once after the owner-interpreter and `executed` guards. Those guards already rule out a second run, so the per-init `if (function_type) return` checks can go. The exec slot fills in `coroutine_mark`, `function_type` and `coroutine_type` itself, and `runtime()` exposes them read-only.

This means function.hpp and the coroutine header export `make_function_type` and `make_coroutine_type`, which return `Ref`s, in place of the init functions. Their users read `runtime()` instead, and `get_coroutine_marker` drops its null check. I'm dropping the `init_logger_gate` call and the logger include from this file, and I still need to check that the logger gate is set up elsewhere or no longer needed. The coroutine type must be made after the function type, and the mark captured before either of them. Tests should check that an async function's `_is_coroutine_marker` is the inspect mark and that a sync function's raises AttributeError. They should also check that importing a second time in the same interpreter is still rejected and that the type checks in `function_def` still work.